The chart window has several display faults. A long recording file name widens the panel under the buttons and so narrows the chart. Time-axis labels get cut short when the plot is narrow. Before the first line is drawn, the axes are laid out too narrow for their numbers and titles. The latest reading always shows a comma as its decimal separator, even where the axes use another. While paused, "Очистить" and a span change do nothing visible until the view is resumed. The chart should keep its width, show whole labels and one decimal separator, and show paused actions at once.

Today `redraw` returns early unless `dirty_` is set and the pause button is off. `ClearBtnClick` sets `dirty_` and calls `redraw`, so while paused it empties the data without the view showing it. `SpanCBChange` only marks the view dirty, so a new span also waits for the pause to end. I want both to take effect at once. For the span, the view should stay on the moment it was frozen at and leave out points that arrived after the pause. So I'll split the drawing out of `redraw` into `draw(last, frozen)` and record the newest time drawn in `shownLast_`. Frozen, the series are asked only for points up to `last`, not up to the step-rounded `to`. The column count is scaled by the share of the span that covers, with a floor of one, so the density matches the unfrozen drawing. Clear draws at the current time and not frozen, since there is nothing left to freeze. `shownLast_` starts at -1, so a span change made while paused before anything was drawn falls back to the old dirty path.

The state line is sized by its text. The recording text carries the bare file name, so a long name pushes the panel wider and takes width from the chart. I'll set the label's horizontal policy to Ignored so it takes whatever width the panel has. Then the name is shortened in the middle to fit. That means the name must be fitted again whenever the label is resized, and a baked-in string in `lastRecording_` can't be re-fitted. I'll keep the parts instead: the words, whether a name follows, the path and the row count. The text is rebuilt from those in `showRecordingState`, and an event filter on the label's Resize calls it. If the words plus the name fit on one line, the name stays whole. Otherwise it is elided to the full width, as the line probably breaks after the words. The full native path goes into the tooltip so nothing is lost. The write-failure case keeps `named` false but still stores the path for the tooltip. Clearing `lastRecording_` in `RecordBtnClick` is no longer needed, because a running recording overwrites it.

The time labels are cut when the tick count is more than the plot's width can hold. I'll compute the tick count from the width of a sample time in the current format, plus some spacing, bounded between 2 and 7. It is recomputed on `plotAreaChanged`, and in `scaleAxes` only when the format actually changes, so the per-step redraw doesn't re-lay-out the labels.

An axis with no series attached is laid out too narrow. I'll attach one empty line to each value axis when the chart is set up, before any data comes in.

For the decimal separator, the reading used a hard-coded comma while the current already replaced its comma with the locale's. I'll take the locale's separator once and use it for both, matching the axes.

Tests should pin down the following. While paused, a span change shows the new span ending at about the frozen time, with only the pre-pause points drawn. Clear empties the line and the latest value. A row added while still paused stays undrawn, and it appears on resume. Axis label texts should be whole across widths and spans. A long file name must not change the chart's width.